Loading saved game binaries for a large catalogue is slow. Each game triggers its own look at the encrypted store's file, so every filter change over 10,000 games stalls the window for about a tenth of a second. Looking up all games at once should cost one check of the file.

Right now SavedGameBinaryRepositoryImpl::findByGameIds awaits findByGameId once per game. Each of those goes through AppStorage::read into EncryptedStore::read, and that calls isCurrent(), which stats the file to compare its stamp. So the number of file checks grows with the catalogue. I am pulling the staleness handling out of EncryptedStore::read into a shared refresh() step. Then a batch read can refresh once and serve every key from entries_. Keys with no value are left out of the resulting hash. AppStorage needs a matching readMany. It prefixes each key with storageKey(QString()) for the running environment, then strips that prefix from the returned keys so callers get their own keys back. An invalid environment probably throws EnvironmentException through that storageKey call, the same way read does.

The repository then builds its keys, makes one readMany call, and parses whatever comes back in the order of the given ids. I am adding a file-check counter for tests. The tests should check three things: a batch follows a file that another store replaced, missing keys drop out of the result, and the AppStorage batch answers by the unprefixed keys and throws on a bad environment.